The proleptic Gregorian date helpers in this file, which convert a civil date to days since 1970-01-01 and back, are private to the translation unit. Other parts of the project need the same conversion and should reuse these instead of carrying their own copies.

DaysFromCivil and CivilFromDays sit inside an anonymous namespace together with kEpochOffset, the 25569-day gap between 1899-12-30 and 1970-01-01. That gives both functions internal linkage, so no other translation unit can call them. Other code needs the civil/day conversion, so the cleanest fix is to give the two functions external linkage. I move the opening of the anonymous namespace below CivilFromDays so that only kEpochOffset stays file-local. The bodies don't change, so behaviour for any date, including negative day counts and January and February (the m <= 2 adjustments), is exactly what it is today.

Making a file-local constant public isn't needed, so I leave kEpochOffset where it is. A declaration of both functions probably has to go into the header that callers include, and I need to check for any other DaysFromCivil or CivilFromDays with the same signature in the project's shared namespace that would now clash at link time. A test should call both functions from another translation unit. It should round-trip several dates, including 1970-01-01 as day 0, dates before the epoch, and leap days.